When a subset request asks for many characters the font lacks, building the missing-characters list happens on the window's thread after the job ends. For big requests that means tens of thousands of lines, and the "Done" box or the command line stalls while they are built. The full list should be ready with the outcome, built off the caller's thread. It must still be complete and in order.

Today the outcome carries only missingCodepoints. The dialog's showDone and the command-line runner each call missingCharactersList on it themselves, on their own thread, once the job reports back. For a request with thousands of missing characters that formatting is real work. The job already has a worker stage, Finishing::run, that calls finishSubsetOutput on a pool thread. So I'll copy pending.missingCodepoints into the Finishing state in onProcessFinished. The worker will build the lines before it takes the mutex, store them under the lock next to the result, and onFinishingDone will copy them into pending.missingCharsList. If the job is cancelled the lines are simply dropped.

I keep missingCodepoints on the outcome because the note still describes them. The two callers then read missingCharsList, so their MissingCharacters includes go away. The box still sets a very large detailed text, so the dialog will feed it through a filler helper in slices. The test should push thousands of missing characters plus "<" and "&", wait for the detailed text to reach the full line count, and compare it to the expected list exactly. That shows the last slice arrives and markup characters stay plain text.